Hosts and tools that load the chart library at run time cannot reach a chart's header records, field values, named palettes or pixel/latitude-longitude conversions. The library now offers these. The loader should bind them so that callers can use chart metadata and georeferencing through the loaded library.

Today load_exports binds the required BSB_ entry points (BSB_set_LTS, BSB_useWGS84, BSB_useSphere and the ones before them) into NvchExports through bind. Each call ANDs its result into ok and records the first missing name. BSB_get_kernels is the exception: it is looked up with find_symbol and may stay null. The header now declares five more calls: BSB_get_record, BSB_get_field, BSB_get_palette, BSB_pixel_to_latlon and BSB_latlon_to_pixel. The struct also gains matching decltype members, but nothing fills them yet.

I bind all five as required rather than as optional the way get_kernels is. The header documents them as plain API, not as "null in a library that lacks it". Making them required keeps callers from null-checking them. The cost is that an older library without them now fails to load, and the error names the missing export. A test should load a current library and find all five pointers set. It should also confirm that a library lacking one of them is refused with "has no export BSB_get_record", or whichever name is missing.